The parse stage analyses each fetched page and writes it on one thread, in one transaction per page. The server then flushes its log once per page, and analysis of the next pages sits idle while the database writes. I want analysis to keep running while the server writes, and analysed pages to be committed in groups rather than singly. Pages must still be written in fetch order. Memory must stay bounded. When the crawl closes, pages that were analysed but not yet written must not be lost; they are kept for the next run.

Today the stage has one thread. It pops a FetchedPage from the hand-over, analyses it and writes it before taking the next, so the per-page transaction cost and the analysis time add up. The plan is to split the stage into an analysis thread and a writing thread, with a queue between them. The writing thread gathers pages into a group and commits them together through PageWriter::writeGroup.

The header already has the hand-over, PageHandover. It is typed to FetchedPage and probably tied to the stage's close-and-wait use, so it is not a clean fit for carrying analysed pages within one stage. I will add a small generic FIFO with a fixed capacity instead. The capacity stops analysis from running arbitrarily far ahead of a slow writer and holding many large pages in memory.

Its rules on close differ on purpose from the general comment for the header's queues, which says a closed queue keeps what is pushed after the close. In this queue, push returns false and drops the item once closed, which tells the analysis thread to stop. pop returns nullopt as soon as the queue is closed, even if items remain, because the writer is meant to stop at once. Whatever is left is taken with drain, oldest first, and goes into unfinished(). close must wake both push waiters held at capacity and pop waiters on an empty queue. The writer also needs size() to decide when to flush a group: a group is written when no page is waiting. That value is only a hint, and it is stale as soon as the lock is released. A capacity of zero would make push wait until the close and then drop the item, so callers must pass a positive one.

A test should check the following:
- items come out in FIFO order;
- push blocks at capacity until a pop makes room;
- close releases a blocked push, which returns false, and a blocked pop, which returns nullopt;
- pop gives nullopt after close while items remain;
- drain returns those items oldest first and empties the queue.